The gallery scroll benchmark times the last wheel step until "every tile in view shows its picture". Tiles now fade their pictures in, so that figure mixes fetching and a purely cosmetic animation, and the ratio against the tool alone no longer says how fast thumbnails arrive. The headline figure should stop when the last tile in view begins its fade-in. The time until every tile has fully settled should still be printed, with the fade length. Like the other benchmarks, the output should also give the machine's load average so a slow round can be judged.

Today each round calls the gallery support's waitFilled() twice. The first call waits for the initial view to fill. The second comes after the wheel steps, and what it returns is stored as settleMs, the time from the last step to the last tile in view. That figure is divided by toolAlone(), the same thumbnails fetched three at a time, and the median ratio is held against an aim of at most 1.3. The file's header comment says the same: the wait ends when every tile in view shows its picture.

The trouble is what "shows its picture" means once tiles fade in over MediaThumb::fadeMs. If the wait lasts until each picture is fully opaque, every round carries a fixed animation delay that has nothing to do with how quickly the service and runner deliver thumbnails. The ratio would then drift against the aim for reasons the benchmark is not meant to measure. If it ends at some other point, the header does not say which. I want the primary measure to stop at a well-defined moment: when the last tile in view begins its fade-in. That is when the data has arrived and the grid has acted on it. The settled time stays visible as a second figure, so a slow or janky fade still shows up.

So I will let the benchmark own the clock instead of asking the support helper for a duration. I will start a QElapsedTimer right before each waitFilled(false) and poll a predicate, gallery.filled(settled), every 10 ms. The predicate says whether every tile in view has begun its fade, or, when settled is true, finished it. Splitting the predicate from the timing lets me take two readings against one start without resetting anything. I call the wait with false first, for settleMs, then with true, for settledMs. Both are measured from the same clock start after the last wheel step, so settledMs can never be less than settleMs. The first wait of a round also restarts the clock, so the 120-second cap applies per clock start, not across the whole round. If the cap is hit, the loop just returns the elapsed time. A stuck round then shows up as a number near 120000 rather than a hang. It is not flagged separately, and I accept that for a benchmark.

The ratio, the sort, and the median still use settleMs. The final report adds the median round's settledMs divided by its own aloneMs, labelled with MediaThumb::fadeMs, so a reader can see how much of that time is the fade itself. Each round's line prints both times.

Elsewhere, the gallery support header probably needs filled(bool) in place of, or next to, its waitFilled(). That still needs a look, as does whether any other bench depends on the old helper. MediaThumb::fadeMs has to be reachable from here as a public constant. loadAverage() comes from bench_support.h, which the other benchmarks are also starting to include. I print it once, after the runs-per-tile line and before the ratios, so every bench reports load the same way.

What should hold, and what a check of the support code should pin down: filled(false) turns true only when every tile in view has started its fade-in. filled(true) turns true only once each of those fades has run its fadeMs. Within a round, settled minus begun should come out close to fadeMs. A gap much larger than that would point at tiles starting their fades late or staggered.